Our filters cannot be asked for a pin by identifier. A host wants to look up a transform filter's input and output pins the same way in every filter, whatever display name each filter gives its pins. Transform pins should answer to stable identifiers "In" and "Out".

Right now CTransformInputPin and CTransformOutputPin pass only the filter and a display name to CBaseInputPin and CBaseOutputPin. Each transform filter names its pins as it likes, so a host looking a pin up by name needs to know each filter's naming. The base pins are gaining an optional id, which QueryId reports and FindPin matches against; when it is null it falls back to the name. I could leave the default so the id equals the name, but then lookup would still depend on each filter's display names. Instead I pass u"In" and u"Out" from the transform pin constructors, so every transform filter answers to the same identifiers while keeping its own display name.

Nothing else in this file needs to change, and the headers already note these identifiers. A test should create each filter and check that FindPin with "In" and "Out" returns pins whose QueryId gives back the same identifier. It should also check that FindPin returns VFW_E_NOT_FOUND and a null pin for an unknown id, and that reference counts stay balanced after releasing the found pin.